Writing a setting into an INI file fails or damages the file when the file is in UTF-16. A file with the little-endian byte-order mark is refused outright, so the user's choice is never saved. A big-endian file, or a little-endian one without a mark, is edited as if it were single-byte text, and that garbles it. The system's profile functions keep files in these forms, so any of them can turn up. The edit should work in whatever encoding the file already uses, keep its mark and all its other text, and leave the file readable by the system's own profile reader.

Today write_profile_string reads the whole file into a byte string. It refuses a file that starts with FF FE, returning ERROR_UNSUPPORTED_TYPE. Every other file goes to detail::set_profile_entry, which narrows the section, key and value with wide_to_ansi and scans the bytes line by line. It skips a UTF-8 byte-order mark at the front. It also treats '\n', '[', ']' and '=' as single bytes. A big-endian file, or a little-endian one with no mark, falls through to that path. The scan then splices narrow text into the middle of two-byte units, or fails to find the section and appends one, and the file comes out garbled.

I want the edit itself to run on text in the file's own encoding. Its logic never depends on the character type: find line ends, trim blanks, compare names ignoring ASCII case, replace or insert. So I'll make is_blank, lower and same_name templates, and move the body into a template set_entry that takes the starting position. The narrow and wide set_profile_entry overloads then decide whether a mark is skipped: the three UTF-8 bytes in one, U+FEFF in the other. I could convert UTF-16 to ANSI, edit, and convert back, but that loses every character outside the code page, such as comment lines in Chinese. Decoding the UTF-16 code units into a wstring and re-encoding them unit by unit is lossless, and surrogate pairs simply pass through untouched.

To tell the encodings apart, I check for FF FE, then FE FF, and otherwise look for any zero byte. ANSI and UTF-8 text holds no zero byte, while little-endian UTF-16 of ordinary INI text does. So a zero byte means UTF-16 LE without a mark, the form the system functions write. I won't guess at big-endian without a mark. A UTF-16 file of odd length can't be decoded cleanly, so it keeps the old refusal with ERROR_UNSUPPORTED_TYPE and is left untouched. A big-endian mark decodes to U+FEFF, so the wide overload skips it the same way as the little-endian one and it stays first after re-encoding.

Moving the logic exposes an existing bug. The check that adds a line break before an insertion uses insert_at > 0. For a file that is only a UTF-8 mark, insert_at is 3, the byte before it is not '\n', and a stray "\r\n" gets written between the mark and the new section. The check should compare against the start position after the mark. That fixes the UTF-8 case and keeps the wide case correct when the text is just U+FEFF.

Elsewhere, the header comment for write_profile_string needs to describe the new encoding rules, and the wide set_profile_entry needs declaring in detail. The section/key matching stays ASCII-case-insensitive only, which is what lower does now, so nothing there changes in meaning. The caller that writes user_experience into the config file probably needs no change, but its behavior on UTF-16 files deserves a test.

Tests should cover several things. The existing byte-level cases should be run again through the wide overload, with and without a leading U+FEFF, skipping the UTF-8-mark cases. A new case should cover a lone UTF-8 mark, which must turn into the mark followed directly by the section. At file level, the written bytes must match exactly for little-endian with its mark, little-endian without one, and big-endian with its mark, using text that includes non-ASCII characters. GetPrivateProfileStringW must read back both the new value and an untouched key. An odd-length UTF-16 file must be refused and left as it was.